Each engine instance reserves 2^23 samples per channel for both the capture buffer and the loop buffer, whatever the sample rate. At 44.1 or 48 kHz that is far more memory than a loop needs. Its pages are also zeroed lazily, so the audio thread can take page faults the first time it touches them. Buffers should be sized to the rate, fully resident after activation, and keep their contents when the rate changes.

Right now `allocateStereo` callocs two channels of `kBufferLength` floats, and only when the storage is missing. `resume` calls it once for capture and once for loop, and resets `captureWriteIndex` when capture is first made. The size never follows the rate. calloc hands out zero pages lazily, so the first write to each page happens in `process` and costs a minor fault on the audio thread.

I want the length to come from the rate. The buffer should hold one four-beat bar at a slowest whole-loop tempo of 20 BPM, plus two samples so that a loop stays below capture length − 1. The rate is floored at 48 kHz, so 44.1 kHz gets the same 576002 samples, and the length is capped at 2^23. A non-finite or non-positive rate is sized as 192 kHz. Slower tempos, or rates past the cap, are probably already handled by halving the loop until it fits; I will check that loop-fit code.

`allocateStereo` takes the wanted length and reallocates only when that length differs. It writes one float per 4 KiB page so every page is resident, and it copies over as much old data as fits. If allocation fails, it keeps the old buffers. After a resize, `resume` must reset `captureWriteIndex` to zero if it falls outside the buffer, and if `recordIndex` is past the end it must stop recording and clamp the index. Tests should pin the length per rate, including NaN, check that a 20 BPM bar at 192 kHz fits whole while 19 BPM is halved, and count minor faults during processing.